When a large block is reallocated to more than twice its size, the allocator grows it in place by remapping. It does this even when a freed block that already holds the new size is kept warm with its pages in memory. Growing in place faults in fresh pages. It would be cheaper to move into the warm block and copy the old contents. The test for freed large blocks should check that this move happens.

Today the allocator keeps freed large blocks. Reuse hands back the smallest kept block that holds a request, or failing that the largest, which realloc then grows by remapping. FromKept uses those blocks when a request is served from them. A realloc of an existing small block to a much larger size does not consider them, though. The block grows through the real realloc, and the pages it gains are fresh ones that have to be faulted in. The kept block meanwhile sits warm and unused. When the block at least doubles, copying what it holds is cheaper than touching all those new pages. I plan to add a step in Attempt after FromKept. It applies only to a Realloc with an old pointer, a request of at least kHugeBytes, and an old usable size no more than half the request. In that case it asks Reuse for a block that fully holds the request; a new holding flag makes Reuse skip smaller blocks, so I never fall back to remapping a too-small one. Then it cuts the block back to the request, copies the old bytes and frees the old block.

The test goes in the existing warm-block test, after q has been freed so that the block at p is kept again. It allocates 1 MiB and fills it with 's'. It then reallocs it to n minus 4 MiB, which is over twice the old size and fits in the kept block. The test expects the result to be p, the whole range to be resident, and the first and last copied bytes to still be 's'.